The layout data mixes two naming styles. Some members, such as title, allOffButton and resetButton, use lower camel case, while the counts, the tables and the settings (turnout count and table, coil limit, scale, grid size, bit and tab counts, track, section and throttle counts) start with a capital letter. Code that reads the layout, including the panel's turnout pulsing, the coil-limit check, the report writer and the file reader, has to switch styles from one line to the next. I want every layout member to follow the one lower-camel-case style, with no change in behaviour or output.

The panel code reads the layout in several places. ThrowTurnout, ResetTurnouts, PulseTick, EndPulses, StartWaitingPulses and FollowLatchedTurnouts each fetch a TurnoutRecord from state_.layout.Turnouts. The loops in ResetTurnouts, PulseTick, CoilsFull and FollowLatchedTurnouts are bounded by state_.layout.TurnoutCount, and CoilsFull compares against state_.layout.CoilLimit. Right beside these, the same Layout already offers camel-case members like title and allOffButton, and an accessor, turnouts(), that the JSON report iterates over. The capitalised members are the odd ones out, and I want them to match.

The plain rename works for most members: CoilLimit becomes coilLimit, TurnoutCount becomes turnoutCount, and likewise for Scale, GridWidth, GridHeight, BitCount, TabCount, TrackCount, SectionCount and ThrottleCount. The tables are the exception. Turnouts cannot become turnouts, because the accessor turnouts() already has that name and a data member cannot share it. I could rename or remove the accessor and let the raw array take the short name, but the report code uses turnouts() in range-for loops, and that use probably extends further. So I am keeping the accessor and naming the raw arrays turnoutTable and trackTable. That name also says what the array is: fixed-capacity storage indexed alongside turnoutCount. I am treating the other tables the same way for consistency, though the ones that need touching still need a look.

This is a pure rename. No comparisons, bounds or write orders change. The careful write order in ThrowTurnout stays exactly as it is, along with its comment about which write decides a shared bit. The same goes for the pair of SetBit calls that clear leg2Bit and then leg1Bit in PulseTick and EndPulses, and the kNoCoilLimit early return in CoilsFull. The loop header in EndPulses reads its bound from somewhere I am not editing, and I should check that it does not still name the old count member.

Beyond the panel, every reader of these members has to follow. The layout header declares them. CheckCoilLimit reads coilLimit, loops over turnoutCount and builds its byKey map from turnoutTable. The text and JSON reports read the settings. The file reader checks room against the counts and resolves track links against sectionCount in CheckLinks. The compiler will flag any access I miss, which makes a mechanical rename low-risk. The one thing to watch is a local variable or parameter that already uses a new lower-case name, such as a local called scale or bitCount, which a member access would not conflict with but a careless search-and-replace could disturb. I will also fix two small formatting issues I noticed while editing: an extra blank line after the keyword table and an awkwardly wrapped warning string in CheckCoilLimit. The string's text must stay the same.

The user-visible output must not change. The JSON keys are string literals such as "coilLimit", "scale", "gridWidth" and "bitCount". Only the member reads behind them change, so the report should stay byte-for-byte identical. The German text report and the warning messages are also built from literals plus values and should stay the same.

For tests, nothing new in behaviour needs pinning, but existing tests that build a Layout by hand or read its members have to move to the new names. They are the proof that the rename is complete. The useful coverage is what exists already. Throwing turnouts under a coil limit should still queue the extras and start them as pulses end, FollowLatchedTurnouts should still pick the leg from a single set coil, and the JSON and text reports for a sample layout should match the same expected output as before.